Several test sources no longer match the project's formatter style. In this fixture, the call that writes the catalogue list in `Load` and the one in the web-address test are broken across lines differently from how the formatter would break them. One trailing comment in the version-scanning test is also out of line with its neighbours. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. I want the test files to be formatter-clean, with no change in behaviour, so that later changes show only what actually changed.

In `InstalledFixture::Load`, the code writes "list.xml" by calling `CatalogueSandbox::List` with a single `CatalogueSandbox::Product`, and the line break falls inside the braced product list. In `OpensOnlyWebAddressesAndWarnsOtherwise`, the same kind of call breaks right after the `"list.xml"` argument, and the hand-built `<Product …/>` string is concatenated across several lines. In `ScansBothFoldersKeepsEachVersionOnceAndSelectsTheHighest`, the comment after the `X2.xml` line starts further left than the comments on the lines below it, so the column is ragged. None of this is wrong as C++, but it is probably not what the formatter emits under the project's configuration. Every later formatter run would keep rewriting these lines.

I am not going to nudge the lines by hand. I will let the formatter decide, because a hand fix can easily drift from its choices again. The result should be a pure layout change. The literal pieces of the `DefaultUrl` product element and the `row.defaultUrl` concatenation stay exactly the same; only the line breaks and indentation move. The trailing comment moves so that it lines up with the ones below. Other test files have the same kind of drift: long `CatalogueSandbox::List` and `Info` calls, table rows that run past the column limit, and an include of `update/UpdaterVersion.h` that sits out of order. They should be formatted in the same pass so the whole test tree is consistent.

No new test is needed. Since behaviour must not change, the existing tests should pass exactly as before. The thing to confirm is that running the formatter again over these files leaves them untouched.